The free functions and member functions in the data-list reading and writing code are named in PascalCase (for example the list loader, the encoder, the path helpers and the code-page helpers), while the rest of the code base, including the Qt API it sits on, uses lowerCamelCase for functions. The mix makes call sites read unevenly and makes it hard to guess a name. Bring every function name in this area, and every caller and test that uses them, to lowerCamelCase, with no change in behaviour, error messages or file format.

Right now this file defines its public entry points in PascalCase: FileErrorMessage, DataListVersionOf, IsDataListFileName, DataListBaseName, ResolveListPath, RebaseListPath, ReadDataListRows, PathsOf, ReadDataListLines, LoadDataListFile, ReadDataListFile, EncodeDataList and SaveDataListFile. It also calls PascalCase functions and members that live elsewhere: SplitQuotedRuns, PutQuotedLine, DecodeCodePage, IsValidUtf8, CodePageEncodeTable, blocks.Pack, list.AppendDataRows and the writer's Write and Commit. Its own file-local helpers, such as nameStart, readRows, decodeValidUtf8 and isAscii, are already lowerCamelCase, so one file holds both styles side by side. That is the inconsistency to fix.

I rename to lowerCamelCase by lowering only the first letter, so each new name maps to exactly one old one and needs no thought at review. I won't add PascalCase wrappers or aliases for a transition. The project is one program with its tests, so every caller is ours and can move in the same step. Keeping both spellings would leave exactly the mix I'm trying to remove.

The rename can't happen in this file alone. The code-page header and its source declare isByteEscape, isValidUtf8, both decodeCodePage overloads, appendCodePage and codePageEncodeTable. Both overloads have to get the same new name, or the call in readRows that writes into a buffer stops resolving. The lesson open and save code calls loadDataListFile, encodeDataList, saveDataListFile and dataListVersionOf, plus DataList members (dataRowCount, paths, setPaths, appendDataRows) and ListPathRebaser::moves. The buffer packer, ReplacingFileWriter and the quoted-line splitter and joiner need the same treatment. The tests call splitQuotedLine, joinQuotedLine, readDataListLines, encodeDataList and fillList, so they change too. I'll let the compiler find every call site I miss: an old name that no longer exists fails to build, so nothing can quietly bind to a stale symbol.

One spot needs care. In pathsOf, row.Cell(s + 1) is a PackedRow member that I'm not renaming here, so that call stays as it is. Whether Cell should follow in a later step still needs a look. I also need to keep the comments and string literals exactly as they are. The Japanese error text returned by fileErrorMessage, kNotADataList and the EInOutError and EDataListFormat messages built with fileName must not change. Nothing in the logic moves either: the 0x1A cut-off, the UTF-8 BOM skip, the V2 title row, the escape round-trip check in escapesReadBack and the encoding order all stay as they are.

There is also a chance of a clash. In a few places a local or lambda could share a name with a newly lowercased function. For example, the save path has a local named `last` and calls loadRow and writeBack, and a variable called loadRow or paths in the same scope would shadow the function. In the lesson code the lambda parameter is named `row` and the member is now paths(), so it's fine, but I'll read through each scope I touch for collisions like that.

For tests, the existing suite is the real check: splitting and joining quoted lines, version and base-name detection, reading lines with stray 0x1A and Shift-JIS bytes, and the byte-for-byte round trip through encodeDataList. It should pass unchanged apart from the spellings. No new behaviour needs new cases. What matters is that the build succeeds with no old PascalCase names left and that the round-trip comparison of written bytes still holds.